The opener already refuses a program path that does not begin with "/". A script whose "#!" line names a relative interpreter, like "#!sh-here" or "#! ./sh-here", still runs, though. The kernel looks for that interpreter from wherever the caller happens to run, which is exactly what the relative-path rule is meant to prevent. Such a script should be refused before anything starts, with its own error. The refusal should name the interpreter as the line writes it and the script that names it. It must hold on every road to a program: a plain path, a command line with arguments, an app bundle's executable, and a script whose interpreter is itself such a script.

Today every road to a program ends in runAsGiven. It sets `program` to argv[0] and calls startDetached. Only when the exec fails with ENOENT, EACCES or ENOEXEC does it look at the file and blame the interpreter that interpreterOf reads from the "#!" line. A relative interpreter breaks this. If something by that name sits in the current folder, the exec simply succeeds and runs it, so no failure ever leads us to look. Checking after the fact cannot work. The check has to come before startDetached.

I'll walk the chain before running anything. I read the interpreter of argv[0]. If it is empty, the file is no script and we go on. If it does not begin with "/", I put the interpreter in `program` and the file that names it in `script`, then return a new negative code next to kPathNotAbsolute. Otherwise I follow the interpreter as the next file, because its own "#!" line would be resolved the same way. The kernel follows only a few scripts in a row, so I stop after five rather than loop on a cycle. Putting this inside runAsGiven covers openOrRunPath's argument road, the bundle road and the plain executable road at once. That means threading a `script` out-parameter through runAsGiven, openOrRunPath and shellOpen. The header comment and the runCommand callback type in the finish panel gain that fourth string as well, and the wizard test's stub has to match.

The edge cases are in how interpreterOf cuts the line. "#! ./sh-here -x" should yield "./sh-here", without the space or the argument. A CRLF line keeps the "\r", and the kernel would look for "sh-here\r", so the report must keep it too. For a chain, outer → inner → sh-here, the script named is inner, not the path the caller gave. For a bundle, it is the executable inside Contents/MacOS.

In the test I run from the scratch root and put recording scripts at "sh-here", "sh-here\r" and "bin/sh-here", so a wrongly taken interpreter leaves a trace. Then I check each case's error, program and script, and check that the record stays empty and no child is left. The earlier relative-path test changes its own working folder with an ad hoc restoring struct. I'll move that into a small WorkingFolder class beside ScratchDir, so both tests share it. Its destructor restores the folder and ignores errors.

One more thing worth a look is whether interpreterOf copes with an unreadable file or one with no newline. For now, an empty answer just means we proceed as before.